The bench and diagnostic tool for the engine's search sets and reads search state through bare numbers. `search_command = 1` means "think", 0 means idle, and `time_mode` takes 0, 1 or 40. Node counts are read from `summed_counters[0]`, and the thread benchmark loops over the first 10 bench positions. A reader can't tell what these numbers mean without opening the search headers. If the encodings ever change, these call sites will quietly do the wrong thing. The tool should express the same behaviour in the engine's own named vocabulary, and its output and timing checks should stay exactly as they are.

The tool drives the search directly. `timed_search` clears the hash table, sets `search_command` to 1, starts the clock, wakes the threads and polls until none are searching. It then resets `search_state` and `search_command` to 0 and prints the target time, elapsed time, budget, depth and the node total from `summed_counters[0]`. `time_limits` configures several scenarios by writing raw `time_mode` values: 1 for movetime and for the node-limited run, 0 for plain clocks with and without increment, and 40 for movestogo. `summed_nodes` also reads index 0, and `threads` times a search on each of the first 10 bench positions for every thread count.

All of these numbers are encodings owned by the search code. The test fixtures and the shared search-setup helper are being moved to named values: `SEARCH_THINK`, `SEARCH_PONDER`, `SEARCH_NONE`, `TIME_MODE_FIXED`, `TIME_MODE_CLOCK`, `TIME_MODE_MOVES_TO_GO`, `PROTOCOL_UCI` and similar. This tool is the remaining place that hardcodes the same meanings. I want it to read the same way, so a later change to an encoding can't leave it behind.

The obvious alternative is a short comment next to each literal. I prefer the named constants because the compiler then checks the link between what the tool writes and what the engine reads, and comments can drift. For `summed_counters` I'll use `SUM_NODES` as the index rather than a local accessor, so every place that reads the node total uses the same name. For the benchmark loop count I'll use `BENCH_SHORT_COUNT` in place of 10. That ties the thread benchmark to the project's idea of the short bench set instead of a number that happens to match it. It needs a check that the constant exists with value 10 and is no larger than the `bench_positions` array, otherwise the loop could read past the end.

The subtle part is `TIME_MODE_MOVES_TO_GO`. In this tool the raw value 40 means a UCI "movestogo" limit. The time-control test notes that the same value means console "level 40", 40 moves per control, when the protocol is console. The constant has to keep exactly that value, and the bench has to keep running under the UCI protocol, which the shared setup helper sets through `init_engine_once`. If the constant's value differed from 40, the target-time formula would take a different branch and the "wtime 6000 movestogo 5" budget check would compare against the wrong target. Likewise `SEARCH_NONE` must equal 0 for both `search_state` and `search_command`, and `SEARCH_THINK` must equal 1, or the threads won't start or stop the way `count_searching_threads` expects.

Nothing else in the tool's behaviour should change. The budgets, such as 1.2 plus a small margin for movetime and the target plus 20 % of the clock for the clock runs, stay the same. So do the printf format and the labels. Any other files using these fields with raw numbers, such as the UCI handler or the search loop itself, deserve a look so the vocabulary stays consistent, but this tool only needs the names to exist in the headers it already includes.

To verify, I'll build the tool and run `time_limits`. It should print "ok" on every line and report a node count for the 200000 limit, as before. Running `speed` and `threads` at a fixed depth should give node totals identical to the previous build, since a single-thread search at a fixed depth is deterministic. The existing unit tests don't pin the values, since their expectations on `time_mode`, `search_command` and `search_state` compare against the same names.